The keyboard and mouse helpers define their own shift-state type, bit constants and mouse-button enum. Now that the main window brings in the CAD engine, which has its own TShiftState, these names can clash. The helpers should still give the engine's shift-state bits, but without declaring rival names.

Today this header declares TShiftState as a uint16_t alias. It has constants ssShift=1, ssAlt=2, ssCtrl=4, ssLeft=8, ssRight=16, ssMiddle=32 and ssDouble=64, plus a TMouseButton enum with MouseButtonOf. The main window now includes cad/engine.h and creates a TZQVCad, and the engine has its own TShiftState. Any unit that includes both headers probably hits redefinitions or ambiguous names. TMouseButton and its mb constants would probably clash the same way.

I could rename everything here, but a second vocabulary for the same bits invites drift. Instead the three ShiftStateOf overloads will return a plain uint8_t. A comment will record which bit means what in the engine's TShiftState, and the implementation will OR in the literal values. All the bits fit below 128, so the narrower type loses nothing. Keyboard events still leave the button bits clear. Mouse events still merge buttons() with button() and add 64 on MouseButtonDblClick. I will drop MouseButtonOf entirely, so any callers of it, and any other uses of the ss names, still need a look. The key test that compared against ssShift must now expect 1.